For short ciphertexts, those under the word-climb length threshold, the word climb only runs when the crib gives exactly one starting placement. As soon as a crib could sit in several places, short texts fall back to the letter climb alone. On short texts the letter climb rarely settles on the right answer, so results get noticeably worse whenever cribs are ambiguous. The word climb should also run when there are several crib placements. Each placement should get a fair share of the word-climb starts and of the time budget, so that one placement cannot starve the others.

Right now `solveUndivided` sets `wordy` only when there is a model, the cipher is shorter than `WORD_CLIMB_BELOW`, and `starts.size() == 1`. It then raises `climb.most` to `WORD_CLIMB_LETTER_RESTARTS` only if `keyed == 0` as well. The loop over `starts` runs the letter climb for each placement and gathers everything into `keys`. After the loop the unkeyed part is cut with `climbKeepBest`. Then, once, the best `WORD_CLIMB_STARTS` of those become word-climb seeds, using `starts.front()` as the known key and all the remaining time. With several placements the word climb never runs, and the single-placement design pins `known` to the first one anyway.

The fix is to move the word climb into the per-placement loop. Letter results from placement A should never seed a word climb under placement B's known key. So each placement seeds its own word climb from its own `climbed`, with `wordOptions` copied from `climb` while `climb.known` is still that placement's start. The condition becomes model, short cipher, and `keyed == 0`, and the restart raise follows it. The trie is built once before the loop, not once per placement.

The starts and the time have to be divided. I'm adding a per-placement share, `WORD_CLIMB_STARTS / starts.size()`, with a floor of two so that many placements don't each get zero or one seed. The time budget is cumulative. Placement s may use up to `options->seconds * (s+1)/starts.size()` minus what has already been spent since `began`. A placement that finishes early leaves its time to the next one, and a slow one can't take the whole budget. The result is clamped at zero. The number of random seeds is the share minus however many letter results exist. The keep count passed to `wordClimb` is `min(perStart, SPLIT_KEYS)`, so many placements don't flood the list.

Alternatives I considered: running the word climb once after the loop, seeding it from the merged best, and looping over known keys inside it. That would mix seeds across placements. Giving every placement the full `WORD_CLIMB_STARTS` would multiply the run time by the number of placements. Placements where the letter climb returned nothing are skipped, which matches the old `!climbed.empty()` guard. The randoms still cover the case where a placement found only a few texts.

After the loop, the word results from all placements are collected into `worded`. `climbKeepBest(&worded, worded.size())` probably sorts them best-first without cutting any, though I should check that it orders as well as trims. `byWords` is set to the merged count. The ordering stays the same: keyed keys, then the word-climbed, then the climbed. The per-placement keep matters here because the total number of word results can now exceed `SPLIT_KEYS`. I should check that whatever consumes `byWords` downstream copes with that.

Tests should cover these cases:
- A short text with an ambiguous crib, checking that word-climbed keys appear, `byWords > 0`, and each keeps its placement's known letters.
- A single-placement short text, which should behave as before: the per-placement share works out to the full `WORD_CLIMB_STARTS` and the whole budget.
- A keyed run, which should still skip the word climb.
- A tight time limit with many placements, which should still stop within the budget.